Several benchmark setUp functions repeat the same code to open the clinic database, count rows in a table and seed it from an environment-sized default when it is empty. The copies drift apart and are tedious to maintain. Each benchmark should get a seeded database through one shared entry point.

This setUp opens the connection with BenchDatabase::open. It builds a ClinicGenerator, calls prepare, and counts rows in Paciente. When the count is zero it adds patients, with the number taken from VELLUMAR_BENCH_PATIENTS or a default of 300000. Only after all that does it run fillCodes. Other benchmarks carry near-identical blocks for the Exame table that call generate, again with an environment-sized default. A helper in an anonymous namespace that takes the table to check and a fill callback covers both cases. So I add openWithPatients and openWithExams instead of yet another copy per benchmark.

Here setUp becomes: call openWithPatients, and if it succeeds, fetch the database handle and run fillCodes. The error reporting after that stays as it is. The helper must still finish the count query before filling, as the old code did. It must also report prepare, count and generator errors through the error string. A test should check that an empty Paciente gets seeded and that a populated one is left alone. It should also check that a failure message reaches the caller without fillCodes running.